The mosaic timeline can say which frame a channel shows at a given master time. It cannot say how many of a channel's frames fall inside a window of recorded time. Callers such as the benchmark, which measures how far tiles lag, need that count, and the count must agree with the recording's index.

The timeline keeps, for each channel, a sorted list of frame instants. LatestAtOrBefore and InstantAtOrBefore answer "which frame at time t". Counting how many frames fall in a half-open window (tAfter, tUpTo] means walking frames one by one from outside. I'll add CountBetween to CMosaicTimeline. It takes two upper_bound searches on the track's instants and returns the distance between them. It returns 0 when the channel has no track or when tUpTo <= tAfter, so an empty or inverted window never goes negative.

The existing test walks the master time over the recording. At every time where (t / 10'000) % 7 == 0, I'll add a check that counts entries directly from rec.GetEntries(). The entry must match the channel, and its time must come from RecordedMicros with the channel's clock and lie in (t - 700'000, t]. That count must equal CountBetween. This pins down the open lower bound and the closed upper bound, and catches any mismatch with the clock conversion the index uses. I keep the check sparse because the count is linear.